The helpers that drive the relay benchmarks (finding smtp-sink, reading a process's CPU time and memory from /proc, posting one request, waiting for a port) live privately inside one benchmark. A new backlog benchmark needs them, and it also needs a real smtp-sink that starts reliably. These should be shared rather than copied.

Right now one benchmark keeps, in its anonymous namespace, Tool, ProcessCpuSeconds, ProcessKb, Post and WaitForPort. The shared bench header offers only the CountingSink and the StatusKb-style helpers for the current process. I want a backlog benchmark that starts the relay against a full spool and measures how fast it drains. It has to post live documents, read the relay's RSS and VmHWM by pid, and talk to smtp-sink. Copying these functions a second time would let the two versions drift apart, so I move them into the shared support file. Tool becomes FindTool and Post becomes PostRequest, which read better once they are out of a private namespace. The old benchmark then calls the shared versions.

I also add an SmtpSinkTool class that wraps the mail system's smtp-sink in a QProcess. start() returns false when the tool is missing, so callers can skip the benchmark cleanly. It picks an unused port, waits until that port accepts connections, and tries up to five times in case another process takes the port first. When running as root it passes -u nobody. The destructor calls stop(), which terminates the process and waits for it to exit. A check worth adding is that start() fails without error when smtp-sink is absent, and that port() is zero after stop().